The battle code repeats the same small helpers and colour strings in several source files. A "play this sound once" routine, a "scroll the map so this cell is centred" routine and the colour mark-up for heal, hit, critical, shock, blind and poison labels each exist in more than one file, sometimes under different names for the same value. Keep one shared definition of each so they cannot drift apart. Sounds, scrolling and label colours must look and behave exactly as they do now.

Right now three battle source files each define a private PlaySoundFile in an anonymous namespace: load the sound through SoundManager and play it if it loads. ScrollToCell exists as a local helper in one file. Two other call sites, the status-effect handler and OnUseStuffAtCell, write out the same MapView ScrollTo(CellToScreen(cell, false) * -1.0f) by hand. The label colours are duplicated as well. One file has kHealColor through kPoisonColor. Another has kWarningColor, kKillerColor and kPoisonColor, and these are byte-for-byte the hit, shock and poison strings under other names. If one copy is edited, the labels for the same kind of event would show different colours.

I'll declare PlayBattleSound and ScrollToCell in the shared battle header and define them once, outside the anonymous namespace, in the file that builds status labels. I'm renaming the sound helper rather than moving PlaySoundFile as-is, so the shared name says it belongs to battle and is less likely to clash with something elsewhere. The colours become inline constexpr strings in the same header, which gives one definition across translation units. Warnings map to the hit colour and the killer mark maps to the shock colour, because the strings are identical. PlayListNext stays local, since only one file uses it. Every old call site switches to the shared names. A check should confirm each label keeps its exact colour string and that the scroll target is unchanged.